Several source and test lines around the duplicate-month and give-up messages run past the project's line-length limit. This touches the tests for the "month already taken" and give-up questions, the new-payslip test that expects the O'BRIEN message, the folder-gone question builder, and the save handler's duplicate check. The lines should be reflowed so that every one fits, which keeps the formatting check quiet and the code readable side by side. Nothing the user sees may change: each message must stay the same character for character, and the behaviour must not change at all.

The code works today. The trouble is layout. In the test for a month already taken, the assertions build long French messages inline with QString::fromUtf8 inside EXPECT_TRUE and EXPECT_EQ, and those lines are too long. The same holds for the folderGoneGiveUpQuestion startsWith checks, the call to duplicateGiveUpQuestion in CmdEnrBul_Click, the expectMessageContaining call in the new-payslip test, and the giveUpQuestion call in folderGoneGiveUpQuestion, whose string literal runs far to the right.

For the longest assertions I prefer pulling the expected text into a named local, `head` for the opening sentence and `question` for the leave-payslip prompt, over wrapping the macro arguments. The assertion then reads as one short line, and the name says which part of the message is being checked. I use the same idea in folderGoneGiveUpQuestion: `yes` and `kept` hold the two answers, and the return line passes them to giveUpQuestion. Where a local would add nothing, as in the startsWith checks on folderGoneGiveUpQuestion and the expectMessageContaining call, I break after the opening parenthesis or the comma instead. For the duplicateGiveUpQuestion call I break after the `=` and indent the arguments.

The split literals need care. Adjacent literals concatenate, so moving a break must keep every space on exactly one side. In `otherMonth` I move "ne pas" to the next line, so "pour " has to end the first piece. Likewise "et " closes one piece of the atSave text and "le bulletin" opens the next, and "Non : " closes a piece and "la saisie" opens one. The `\n` escapes must stay where they are. The otherMonth line is already 121 characters long, and it also holds "fenêtre" and "Échap". Accented letters take more than one byte in UTF-8, so a length check that counts bytes probably sees that line as longer than it looks. Moving a word over gives it room.

Nothing else should change. The message builders must return the same strings, and the tests must compare against the same texts. A reflow that dropped or doubled a space would break the match silently, in the product or in the expectation, and the tests would then pass or fail for the wrong reason.

No new test is needed. The existing ones already pin the exact texts: the startsWith and contains checks on the taken-month message, the atSave give-up question, both folderGoneGiveUpQuestion forms, and the O'BRIEN message the new-payslip test waits for. They must pass unchanged, which shows the reflowed literals still join into the same strings. I should also run the formatter or line-length check over these files to confirm no line is still over the limit.